Scripts can play sounds through NativeAudio, but they have no way to show a video over the game, such as an intro or a cutscene. Scripts need a NativeVideo class, constructed on velmo_native the same way NativeAudio is. The video's sound should go through the existing audio engine so it pauses and resumes with everything else. Players should be able to skip a shown video with Escape.

Today registerMediaClasses installs only the NativeAudio constructor on the target. The media system's single start-up entry is useMedia, and AudioEngine::of(NativeContext::current()) is the way to reach the context's engine. The video work itself sits in NativeVideo and VideoStage. The engine owns a stage, tops up its audio feeds, draws the overlay, and pauses, resumes and dismisses videos through it. This file has to expose that to scripts and to the hosts. I install NativeVideo next to NativeAudio with the same scriptConstructor pattern, so scripts find both in the one Audio group.

For Escape, I add a free function, dismissShownVideo, instead of having hosts reach into AudioEngine. The hosts need only include MediaSystems.h, and this keeps VideoStage out of their view. The function returns false when there is no engine for the current context, or when no video is shown. That way a caller could let the key fall through. The iOS host currently ignores the result. A test should check that NativeVideo is constructible from velmo_native. It should also check that dismissShownVideo returns false both with no engine and with nothing shown, and true when a video is dismissed.